The UI kit's per-update input state is a set of public fields: the cursor, the press, the wheel, the last device, the kept keys, the typed text, the armed id and the focus. Any screen or the app can read them, and can also write them. That makes it hard to reason about who changes the press or the focus between sampling and drawing. The input should be read-only from outside the kit. The few things the app and the screens really need to change should be explicit operations: dropping a stale press when the screen changes, and moving the focus.

Right now App::Update reads kit.armed and kit.keys straight off the kit to decide whether a key needs a redraw. App::Draw clears kit.pressed when a new screen shows, so that a press armed for one screen never lands on the next. It also reads kit.last to decide on the pad hint and compares kit.focus before and after kit.end() to ring a handed-on focus. drawFoot falls back from kit.focus to Ui::lead. All of these touch the kit's fields directly, and nothing stops a screen from assigning cx, last or focus by accident.

I want to make those fields private (cx_, cy_, pressed_, last_, keys_, armed_, focus_ and so on) and expose const accessors: cursor(), last(), keys(), armed() and focus(). The two writes that are legitimate get names of their own. dropPress() says why the press is cleared, and focusOn(id) serves a screen's own move to a tab or a grid cell. I could have turned every field into a getter/setter pair, but that would keep the free-for-all writes under a new spelling. Naming only the intended mutations keeps the meaning. refocus() and ringed() stay in the kit and use the private members. Screens that read the wheel directly probably need another route, since the wheel becomes private too. A scrollAnywhere(perNotch) beside scrollArea fits that.

In this file the edits are mechanical: calls in place of field reads, and dropPress() in place of the assignment. Behaviour must not change. The redraw rule (armed nonzero or keys not empty), the clearing of the press on a screen switch before shownAt is set, and the focus comparison around kit.end() all have to keep reading the same values. Every other user of these fields, probably the screens' tab and grid code, still needs a look and must be moved to focusOn, keys() and so on. A test should pin that a press taken just before a screen change never reaches the new screen. It should also pin that a focus moved by kit.end() still marks the frame dirty when the last device is not the mouse.